Several lines in the corvalinectl "set" test source run past the project's line-length limit, so the file does not match the formatter's output and a formatting check flags it. The other sources have the same problem. The wanted outcome is code that is already formatted, so formatting checks stay clean and diffs stay readable. Test behaviour, test data and expected messages must not change.

Three places in this test file are too long. Folder::Files() joins the three file reads (config, str.ini, record.ini) with '|' on one line. In the SettingsOfTheBasicAndAdvancedPages loop, the pointer argument list runs long. In the refusal table of RefusalsExitOneBadValuesTwoAndNothingIsWritten, the entry for dpi level 9 with sensor type 1 is also too long. The cause is probably that the code was written by hand and the formatter was never run over it. I am running the formatter instead of wrapping lines myself. That way the result is exactly what the tool produces, and the next check does not rewrap anything. I could turn formatting off around the table or raise the limit, but that would hide the problem, and these tables read well enough when wrapped. The other sources get the same treatment, including the profile test's DataFolder and the set command's SplitLine and SetDpi.

The main thing to watch is that only whitespace and line breaks change. Each argument vector keeps its tokens in the same order. The pointer case still ends with "--precision" and "on". The refusal entry keeps its exit code 2. Its expected text "sensor type 1 the DPI level is a number from 1 to 8" stays one unbroken literal, which keeps it easy to search for next to the message it matches. No new test is needed. The existing tests should pass with no edits to their expectations, and the formatting check should report nothing for these files.